At 144 dpi, a label less than two lines high whose text wraps onto two lines is still treated as one-line text. It gets centred vertically on a single line instead of wrapping from the top. A label should stand on one line only when its text does not break within its width, at any dpi.

Today the label binder selects the label font into the window's DC and reads the text metrics. It takes one line as tmHeight plus tmExternalLeading. It asks wrappedSize for the height of the text wrapped to the inner width, and calls the label one-line when both the label's pixel height and that wrapped height are under two such lines. The flaw is in comparing a height with a height. At 144 dpi this font has an external leading, and two wrapped lines measure less than two lines with their leading. So a text that breaks still passes, and drawLabelText probably gets oneLine and draws it on a single clipped line. The binder also never puts the DC's previous font back before releasing it.

I'll count lines instead of comparing heights. I'll move the test into a helper next to brokenLines in the text code, so it can be tested without a window. It keeps the condition that the label is less than two lines high, leading counted, and requires brokenLines to give at most one line at that width. The binder calls the helper and restores the old font. Tests should check this at both 96 and 144 dpi, using a caption as wide as its box. With a height of two lines minus one pixel it stands on one line. With a height of exactly two lines it does not. At two thirds of its width it breaks, so it does not stand on one line even in a short label.